Two test files each carry an identical private copy of the helper that runs a call and returns the FileSystemError message, or an empty string when nothing is thrown. The duplicates can drift apart. The wanted outcome is one shared definition that both test files, and later tests, use.

Right now this test file and another test file, which also tests tree copying with setxattr and ACL fixtures, each define a template ErrorOf in their own scope. It invokes the callable, catches FileSystemError, returns error.what(), and otherwise returns "". The bodies are the same, and so is the comment. Nothing is broken yet, but a fix or extension in one copy would silently miss the other. Other tests that want the same check would probably add a third copy.

I'm moving the template into a header under tests/support, next to failing_file_system and temp_tree, and including it in both files. I'm not picking one test file to own it, because test files shouldn't include each other. The helper has to live in velnor::test, or be reachable from there, so unqualified calls still resolve. Its body stays the same so existing assertions keep their meaning. It's a header-only template, so I probably don't need to touch any build target beyond the include path. No new test is needed. The existing suites compiling and passing unchanged is the check.